Installing a remote skill fails when the server answers with a success status other than 200, such as 201 or 203, even though the body holds the whole package. Any 2xx reply that carries a body should install, except a 206, which holds only part of the package. A 2xx without a body, such as a 204, should still be refused.

In `install_remote_skill`, after `http_get`, anything other than status 200 goes to `refuse_status`. The comment there says only a 200 carries the whole package, which is too strict: a server may send a full package under another 2xx. The rule I want is this. A 200 is accepted as before. A 206 is refused, since a partial range would be installed as if it were whole. Any other status is accepted only when `vx::length(reply.body)` is greater than zero. I will put that rule in a small helper, `is_whole_package`, beside `non_empty_str`, so the condition has a name and one comment explains it. The call site then simply refuses when the helper says no.

A 200 with an empty body stays accepted, exactly as today; that is the existing behaviour, not a new choice. Non-2xx statuses presumably reach the `catch` as HTTP errors rather than reaching this check, but I should confirm that. Tests should cover: 201 or 203 with a body installs; 204 with no body is refused; 206 with a body is refused; 200 still installs.